The web browser host test fails on builds where the DOCHOSTUIINFO structure is not 20 bytes, such as 64-bit builds. It should check that GetHostInfo reports the structure's real size, so the test holds on every target the control is built for.

HostInfoAddsDialogAndBorderFlags calls GetHostInfo and then expects info.cbSize to be exactly 20u. That number fits only a layout where the two string pointers at the end of DOCHOSTUIINFO are 4 bytes each. With 8-byte pointers and the padding after the three leading 32-bit fields, the structure is larger. The control probably fills in cbSize from the structure's real size, so on a 64-bit build it is right and the test is wrong. I will compare against sizeof(DOCHOSTUIINFO). That keeps the check meaningful, since GetHostInfo must still set the field, and it holds on every target. I do not want a per-platform constant or a conditional.

The other expectations stay as they are: the dialog and border flags are added to the caller's DOCHOSTUIFLAG_SCROLL_NO, dwDoubleClick is reset to zero, and a null argument returns E_POINTER. I should still check GetHostInfo itself to confirm it writes sizeof rather than a literal.